The benchmark reports how well lengths and tops are tracked, but it does not say how well seedling detection (--detect) itself works. I want each benchmark run to score the detected seedlings against the true or hand-marked tops. That means counting seedlings found, missed and found in error, and giving the mean top distance, so that regressions in detection show up.

The evaluation code already compares tracked tops against marks with compareTops, but nothing scores a single detection result. Detection only gives a set of points with no identity, so I need a matching step. My plan is a greedy one. Each true top takes the nearest found top that is not yet used and lies within the tolerance. If there is none, the true top counts as missed. Every found top left unused at the end counts as in error. The mean top distance is taken only over the matches and is divided only when at least one match exists, which avoids a division by zero.

Greedy matching in truth order is simpler than optimal assignment. With tops spaced far more than the 10 px the callers use, it probably never differs. The comparison is d <= nearest, starting from the tolerance, so a distance exactly at the tolerance still matches. The header gets the score struct, and the accuracy benchmark prints the result as a table. A test should pin down the boundary distance, a found point near two truths that is used only once, the case with an empty found set, and the in-error count.